The installer no longer tells the vendor's notification address when an install or uninstall finishes. Only placeholder comments mark where this belongs. The notice should go out again after a successful install (upgrade, downgrade or reinstall over an earlier folder) and after a successful uninstall, and the installer should not exit before the request completes.

Right now the install sequence finishes progress, writes the uninstall data, runs the post-install batch and then only has a comment saying the notification joins there. The uninstall path has the same placeholder after a successful removal. The engine also carries a raw worker_thread handle, which tidy_up_before_exit waits on and closes, but nothing ever starts that thread. So no notice goes out. I want one place that starts the request and one that waits for it. The install site calls it with notification_address(settings_, ...), built from state_.upgrade, state_.downgrade and state_.previously_installed, plus settings_.DisplayVersion. The uninstall site passes settings.NotifyURL straight through.

Moving the thread handle behind start_notification and wait_for_notification means EngineProcess drops worker_thread and the exit code stops calling WaitForSingleObject itself. Edge cases to check: an empty address should probably start nothing. Waiting when nothing was started has to be harmless. The notification helper should also still need a look for what happens on a second start. Tests should pin down the address chosen for each upgrade/downgrade/earlier-folder combination, and that exit blocks until the request is done.